The Quadro de Áreas and the lot memorials each decide on their own how a layer's category is looked up, meaning the remembered choice or else the guess from the layer name. The two copies can drift apart. Both tools should always agree on a layer's category, with case ignored, so that what the user picks in one tool holds in the other.

Today the Quadro de Áreas defines its own "MORVANE/categoria/" prefix and a kSemCategoria of -1. It builds the key from the lowercased layer name and falls back to Loteamento::categoriaPelaCamada when nothing is stored. The memorials repeat the same logic inline with their own prefix constant and a bare -1. The two happen to match now, but nothing keeps them in sync. I'll move the key building and the lookup into the shared helpers file, next to tituloJanela and desenhoOuAviso. Both tools will then call one function that returns an int. An int rather than a Categoria, because a value edited by hand in the settings may fall outside the enum. The combo already copes with that through findData and a clamp to index 0.

The memorials keep their per-call cache and only swap in the shared lookup. A test should check three things. "Lotes" and "LOTES" give the same key. With no stored key, the result follows the name. A stored value wins over the name-based guess, including when it is out of range.